The test fixture that starts the real Application still runs it through the old event loop with the frame pacer switched off. The application is moving to being driven a display frame at a time, with steps counted by a clock. The fixture should drive the game the same way, one step per frame and unpaced, until the game ends.

Right now the fixture builds the Application, turns off its frame pacer through framePacer().setEnabled(false), and then calls eventLoop(). That loop simply calls step() until it returns false. The Application is losing both the pacer and eventLoop. Its unit of work becomes frame(), which asks the StepClock how many steps are due at 60 a second and may take none when a frame comes early. If the tests did that, a run would depend on wall-clock timing and could take zero steps on a fast machine. So I make the fixture call takeOneStepPerFrame() right after construction, which gives exactly one step per frame regardless of speed.

I add a small runFrames() helper that loops on frame() until it returns false, and runQueued and runFor use it. Other tests that called eventLoop directly, and other fixtures that disabled the pacer, need the same treatment. Tests should still pin down a few things. Events queued after a quit are still dispatched but no frame is drawn, so framesDrawn stays zero. Escape in a race returns to the title and then quits.